The search box's constructor and setAccessory lay out the field by calling the widget's resize event handler with a null event, as if a resize had happened. Layout should be an ordinary private step that any code can invoke, so placement does not rely on faking Qt events.

Right now HomeSearch's constructor and setAccessory both call resizeEvent(nullptr) to position the field and the accessory. The handler never reads its argument, so this works. But it treats an event override as a general layout routine. That is fragile: a subclass override, or a later edit that reads the event, would break those callers or act on a null pointer. It also hides the real meaning, which is "recompute placement now". I move the body into a private placeControls() and declare it in the header next to the other private helpers. resizeEvent then only forwards to it, and the two internal callers use it directly.

I prefer this to building a real QResizeEvent or calling updateGeometry(). A synthetic event still misuses the event path. updateGeometry() does not position children at all. Behaviour should stay as it is: the field's right edge still starts at width() minus FieldRightMargin and shrinks by the accessory's sizeHint when an accessory exists. A test should check placement right after construction, after setAccessory, and after an actual resize.